The JSON for a delete report lists every item that was not deleted, but it does not say which ones were kept on purpose and which ones truly failed. The scan comparison JSON also does not tell the reader how small a folder could be and still be left out of a saved scan. Both should be reported so the UI can explain the results.

Each failure row in the delete report carries only path, reason and message. Once the report side records a kept reason on each DeleteFailure, I can write a "kept" key after "message". It is null when kept is KeptReason::none, and otherwise the word from kept_name. I write null rather than leaving the key out so every row has the same shape. For a scan comparison, a "gone" or "new" folder can just mean it fell under the save threshold. So after "kind" I add "smallestSaved", the value of smallest_saved_bytes(change.rel_path). That value depends on depth, which the save side works out from the slashes in rel_path.

The record tests must pin down a few things. A plain failure gets "kept":null. A push_kept row for notListed gets reason "guarded" and kept "notListed". A shallow path, including the empty root path, reports 1048576. A five-level path like "a/b/c/d/e" reports the larger 10485760. The key order inside each object is also part of the expected strings.